The client has no Tor mode today: the relay WebSocket always connects directly. Users who want their traffic routed through a local Tor SOCKS5 proxy, given with `--tor-proxy HOST:PORT`, need the socket to use it. If the proxy cannot be reached, they need to be told so plainly, not shown a generic socket error.

RelayConnection now builds its QWebSocket from a request and an open timeout and nothing more. It sets SSL configuration only for wss. Any socket error during opening settles with `_socket.errorString()`. So a dead Tor proxy looks the same as any other network failure, and the caller cannot tell the two apart. I'll take an optional TorProxy in the constructor, put it before `parent` with a nullopt default, and keep it in a member so existing callers still compile. When it is set, the constructor applies its network proxy to the socket. In the error handler, while opening, a proxy-class SocketError in Tor mode sets a flag that `proxyUnreachable()` exposes. It then settles with the proxy's own unreachable text.

The check stays limited to the proxy error codes while a proxy is set. That way an ordinary relay failure behind Tor still reports the real socket error. Errors after the socket is open keep going through errorOccurred as before. RelayClient has to pass the proxy through and show the problem to the user. A test should pin down that a refused proxy port yields proxyUnreachable() true with the proxy's text, and that the flag stays false with no proxy.